The report window takes too long to appear on start. Before the first paint it builds every control, including the date fields, the custom night-time field and the entry list. It also needs the preloaded diary to be finished before it can even be constructed. The window should show the numbers as early as possible, while behaving the same once fully up: same controls, names, tab order and night rule from the settings.

Right now the constructor takes an std::optional<DiaryLoad>. In main that means preload.get() is called before ReportWindow exists, so the background read blocks window creation. CreateControls also builds datVon, datBis and txtNacht up front, and the entry table too, although none of them are needed to show the counts. I want the first value to become a std::function<DiaryLoad()> that is called only after the controls are made. The date fields and the custom night field get empty placeholder widgets (dateFields_, nightField_, tableArea_) with zero-margin layouts. That way the top row keeps its position, and MakeLaterControls can fill them later. An event() override is probably the hook for running that after the first paint. I prefer this to simply hiding the widgets, because creating them is the cost I want to defer.

Edge cases need care. A night rule of one's own taken from the settings must still end up in txtNacht once it exists, with "Eigene…" selected in cboNacht. Code that touches datVon, datBis or txtNacht before they exist has to tolerate null. Tab order must still put datVon and datBis after cboZeitraum. The tests should show the window and wait until tblEintraege exists. They should set the custom night by typing and pressing Return. They should also check that a custom rule from the settings appears with the right night count.